When the Property command runs while a new property is being typed that cannot be saved, the screen shows an error. Nothing says the typing is kept, and the user gets no choice about it. The user should instead get one question that gives the reason and asks "Discard the changes?". Answering "No" keeps everything as it was. This should match how refused rows are handled elsewhere on the property screen.

Right now, triggering "Property1" with a half-done new property (a name but no beat, type or status) produces a single error. The list and the edit stay in place, and the loading-message label is cleared. The other screens are moving to one pattern for a row that is refused on a page change or a re-read: no separate field message, just one question that carries the reason and ends in "Discard the changes?". A "No" stays with the typing and a "Yes" drops it. The Property command on an unsavable new property should follow the same pattern, so the user is not left with an error and no way forward.

The test should answer No and check several things. There is exactly one prompt. Its text is the reason, then "What you typed is kept on screen.", then a blank line and "Discard the changes?". No error is recorded, and the label is still empty. qProperty is still editing, and PropertyFrm is the same form. The exact wording of the reason depends on where the save fails, probably a duplicate value, so I need to check it against the message the save path actually produces.